The session store records bytes moved per session, but not how often the proxy refused a client's targets: its TCP requests and UDP datagrams to places it may not reach. I want a count per session and per client aggregate, persisted across restarts. Files written before this should still load with the count at zero.

Today a Session carries BytesUp and BytesDown, and an Aggregate sums them. In the implementation those counters are atomics on the Record, so RecordTraffic takes only its shard's lock and the active map lookup, then marks the store dirty. A refusal report can come for every dropped datagram, so it has to be as cheap as a traffic report. I'll add an atomic refused counter on Record. I'll also pull the find-under-shard-lock-then-SetDirty steps into one helper that both RecordTraffic and the new RecordRefused call, rather than copying that lookup. A report for an id that is not open, whether ended or left open across a restart, should go nowhere, just as traffic does.

Session gets Refused (zero when absent from older files) and Aggregate gets TotalRefused. The snapshot, load and aggregate paths all need the field, and the JSON writer and reader probably need a "refused" key. Tests should pin these down: the golden file output, that the count survives a reload, that reports after disconnect or after a restart are dropped, that a non-integer value counts as damage, and exact totals under concurrent writers.